Two places build the same reading-window settings by hand: the demo props builder and the reading props used elsewhere. Both repeat the recogniser mode, keyboard, jump mode, punctuation display, background colours, contrast list and phoneme timeout. The baseline should live in one place, so the two cannot quietly drift apart when a default changes.

Right now DemoProps starts from an empty CTextProp. It sets nRecogniserMode to 0x200, enables the keyboard, and sets nJumpMode to 1 and bShowSatzzeichen to 1. It turns off m_bUseSecondLoopForPresegments, sets the reading-window and three highlight background colours, fills m_KontrastListe with four percentage entries, and sets m_nPhonemTimeoutBasis to 350. ReadingProps in the other file does nearly the same thing line for line, except that it forces bEnableTimer to 0 and adds its own difficulty, font, contrast and beep values. I'll move the common part into one helper, DemoReadingProps, and have both builders start from it. Each then applies only what differs. DemoProps keeps its bEnableTimer switch, the speed list, and the delay list with the loaded seconds string. ReadingProps keeps its specific overrides.

Where the helper lives and whether it sets bEnableTimer still needs a look. ReadingProps relies on the timer being off, so if the helper doesn't set it, I have to check that the CTextProp default leaves it at 0. A test should confirm that both builders still produce the same field values as before: the recogniser mode, the colours, the four contrast entries and the 350 timeout, plus DemoProps' timer flag for both values of its argument.